When the page currently shown navigates by itself, whether to another page or by changing its own address, while a navigate, back, forward or reload is on its way, WebKit drops the requested load without a word. The wait then fails with an "abandoned" error, even though nothing was wrong with the request. A load that WebKit refuses outright, such as one to a port kept from the web, can also pass for a loaded page. Navigation commands should survive a page's own interfering navigations. They should fail only when the interference persists, and they should report refused addresses clearly.

Today each of `navigate`, `goBack`, `goForward` and `reload` registers a navigation with `responses.beginNavigation`, starts the load once, and hands only the navigation id to `waitForLoad`. The wait polls until the recorder reports the followed navigation as ended or arrived. After that, if the load was abandoned with nothing downloaded, or `followedNeverArrived` holds, it throws `navigationFailed(abandonedReason)`. So a script redirect or a `pushState` landing between our request and its document turns a perfectly good request into a failure. The wait has no way to try again, because it does not know how the load was made.

I'll give `waitForLoad` a second, optional argument: a callable that makes the load once more and returns the address it asks for. Each caller builds it. `navigate` keeps the `WebKitURIRequest` in a `GRef` and reissues `webkit_web_view_load_request`. `reload` reads the current history item's address and reloads. Back and forward share a small `goToHistoryItem` helper that retains the item and goes to it. Because the coroutine outlives the caller's frame, the lambdas hold retained references to the view and item rather than raw pointers. The helper also removes the duplicated back/forward bodies.

Inside the loop I decide the request was dropped only when the recorder is still following our navigation and it has neither ended nor arrived. Then one of two things must hold. Either `followedReplaced()` says a document of the page's own committed in its place, which is certain at once. Or the view has been idle for at least 100 ms and the load is abandoned with no downloads, or `followedNeverArrived()` holds. The idle requirement matters because a silently dropped request shows only as the view going quiet. On a drop, I call `followAgain` with the new address and reset the idle clock so the fresh attempt gets its own grace period.

An alternative is to keep failing, but improve the message. That leaves the command at the mercy of page timing. Another is to retry forever until the navigation timeout. But a page that navigates itself in a tight loop would then burn the whole timeout. Instead, retrying stops once 10 s have passed since the wait began, or when no retry callable was given. The loop then breaks, and the post-loop check, which now also tests `followedReplaced()`, throws `abandonedReason`. That reason's text changes to say the page's own navigation took the place of this one "each time it was made". The deadline check still comes first, so timeouts behave as before.

Refusals need handling too. WebKit may announce a refused load only after an empty document has committed, which would otherwise look like arrival. The recorder marks such an ending as `refused` with its failure. After settling, if we still follow this navigation and its ending is refused, I rethrow that failure. `refusal()` names the port when the address has one.

Tests should cover a few cases. A page that navigates itself on load, or rewrites its history, while `navigate` runs should still end up on the requested page. Back and forward should succeed under the same interference. A page that keeps replacing every attempt should fail with the abandoned message after the retry window. An address on a port WebKit blocks should fail with the port named rather than yield an empty page. A navigation that only downloads should still not count as dropped.